The startup benchmark hard-codes the launcher's geometry: the 400×250 client size, a click point of 330,62 for the launch button, and the hover-text rectangle at 5,213 with size 248×36. These copies can drift apart from the launcher dialog and the end-to-end tests. The benchmark should take its click point and watched band from the one shared description of the launcher layout, so that all three stay in step.

Right now the benchmark's ScreenProbe setup uses bare literals. It uses 400 and 250 for the screen size. The click point is 330,62, which I take to be inside the first button's 260..400 by 50..75 bounds. The watched band is 5,213 with width 248 and height 36, which matches the dialog's hover-text rect of 5,213 to 253,249. The launcher dialog is moving its region table and client size into a shared layout header. That header has the region enum, BoundsOf, kHoverTextBox, kLauncherWidth and kLauncherHeight. The benchmark should read from the same header instead of keeping numbers that nothing cross-checks.

I derive the click point as the midpoint of the LaunchVelorin region, the same way the e2e WaitUntilAnswering helper does. Working it out, that gives 330,62 again, because of integer division. The band width and height become right minus left and bottom minus top, which reproduces 248×36. So the probed pixels should not change. This only works if BoundsOf and kHoverTextBox are constexpr, since I keep these as constexpr ints. I still need to check that in the header, and that the header's values match the removed table. The names kLaunchX/kLaunchY and kBand* stay as they are, so the rest of the benchmark needs no edits. A good check is that the benchmark still builds and still reports the same splash-to-launcher timings.